For artist names, the joiner glues any auxiliary verb (助動詞) onto the previous morpheme, even when that morpheme isn't part of a name. Joining should happen only when it closes a given name the dictionary split, like 竹内まりや. Spans outside the name should not swallow an auxiliary verb.

Right now, when the morpheme's part of speech is 助動詞, JoinsPrevious returns true whenever kind is NameKind::kArtist or Inflects(previous) holds. So in artist mode, every auxiliary verb sticks to whatever precedes it. The rule is there for a name whose tail the dictionary reads as an auxiliary, as in まりや. But it also fires when the previous morpheme has no connection to a name. The fix is to key the artist case on previous.name_part being non-empty, so an auxiliary only closes a name it follows.

I keep the Inflects(previous) path as it is, so ordinary conjugation still joins in both kinds. I'm not dropping the artist case altogether, because まりや would then split again. One edge case is an artist auxiliary after a non-name, non-inflecting morpheme, which must now stay separate.

Tests should pin three things: 竹内まりや still joins, an auxiliary after a non-name morpheme in artist mode does not join, and inflected verbs keep joining. How name_part gets set beforehand probably still needs a look.